Short one-shot sounds, especially ones that start loud or are cut short, show a thicket of false spectral "lines" in the analysis tool. That makes them look off-key when they are not. The analysis should judge a one-shot by its dying end alone. Peak finding should not report random maxima narrower than what the transform can actually resolve.

Today PowerSpectrum calls a sound a one-shot only if its first sample is below 1e-3 and TailDb is under -50. A sound that starts with an attack, or one that ends near -40 dBFS, is therefore treated as a loop and given a Hann window. SpectralPeaks then smooths over ±25 cents, which is h = k·reach bins with a floor of one bin. For a short sound, the file is zero-padded up to at least kFine. A bin is then much finer than the true resolution, which is the rate divided by the frame count. So at low k, noise and sidelobes make spurious maxima a few bins wide.

I will make the one-shot test depend on the tail alone, with TailDb below -30. I will also record a ResolutionHz in TSpectrum: rate over frames for the short path, and equal to BinHz for the Welch path. The smoothing half-width gets a floor of about 4·ResolutionHz/BinHz bins, which is at least 1. I prefer this to lowering the padding, because the fine bins still place the lines well. The header comments have to say both things. A test should pin down that a short noisy one-shot gives one bump and not many lines, and that long files behave as before.